When a scan stops partway, for example because the database turns out not to be MaxDB, the caller should still get what was read up to that point: the collection time text and the system info. The wanted outcome is that a scan result keeps every reading as far as the scan got. This includes the current counters and the previous history line from the profile, parsed and compared by day. That way, reports and setup checks can show what was found instead of nothing.

The scan runs in steps and records in `result.step` where it stopped. Earlier tests check that each failing step stops the scan there and closes what is open. Nothing yet pins down which readings survive on the result. I want a test that runs a full scan and checks every field. The profile gets a `# Alg Date=20261207 09:00:00 ...` history line, and the fake monitor line gives 150, 6, 9, 2. After the scan, `collection_text`, `system_info.database_system` and `host` should be filled in. `current` should hold those counters. `previous` should be found, should count as the same day as the Dec 7 collection, should carry the parsed counters 100, 5, 7, 1, and should keep the raw line with its trailing newline cut off.

The partial case matters just as much. When I switch the fake system to an "ORACLE    " database, the result should stop at `kDatabaseCheck`. It should still hold the collection text and the database name as read, with its blanks kept, and `current` should stay default-built. The scan code probably needs adjusting so that it fills the result step by step and does not assemble it only at the end. That still needs a look. I assert equality on the whole `Counters`, so a partly filled value from a stale read cannot pass.